When a menu entry opens a screen that has not been built yet, the user gets nothing useful. They should see a titled, framed window that plainly says the screen is not available in this version of Vantrel and that closes with its own button. The menu test should hold every opened screen to this: visible, titled, and never borderless.

Today the menu test only checks that the screen opened by each menu handler is visible. Then it closes that screen directly so the menu is usable again. It says nothing about how the screen looks. It also never checks that a screen which is still a placeholder tells the user so. I'm adding an UnbuiltScreen that carries a lblAviso label and a btnFechar button. Elsewhere the borderless frame option is going away, and screens such as f_TransacoesFinanceira now get real captions.

In the test I'll first take the opened screen once. I'll check that it is visible, that its windowTitle is not empty, and that FramelessWindowHint is not set. Then I'll check whether it is an UnbuiltScreen with qobject_cast. If it is, I check that lblAviso is visible and that its text is exactly "Esta tela ainda não está disponível nesta versão do Vantrel.". Then I click btnFechar and check that the screen is hidden, so the test closes it the way a user would. Any other screen is still closed with close(). The test needs QLabel, QPushButton and the app/UnbuiltScreen.h header.